The viewer today draws only a G-buffer geometry pass and a fallback pass. It has nowhere to keep the rest of a real frame: lighting, a physical sky, the final composite with optional fog, temporal anti-aliasing and image-based lighting from a loaded environment. It also has no switch for the on-screen HUD. Loading an environment over IPC should light the scene, and a failed load should leave the viewer unchanged. Resizing the window should carry every size-dependent target along. Construction should fail early and clearly when a pass pipeline cannot be built for the surface format.

The Viewer struct is the single owner of device-side state, grouped into hosted services, pass resources, temporal state and the scene model. Right now the pass-resources group holds only the geometry bind group layout and pipeline, the runtime bind group, the fallback pipeline and the snapshot texture. The temporal group holds only prev_view_proj. Init, resize and per-frame code all reach into this struct. That means the lit compute pass, the sky compute pass, the composite pass, TAA and IBL can only share state if their handles live on Viewer next to what is already there. Passing them around separately would leave that state with no owner.

Each new member's lifetime follows from when it becomes meaningful. TAA is held as a unique_ptr because it is made by the first enabling, not at assembly. On resize I rebuild it with create_taa_renderer and copy the history weight and the enabled flag across, so only the histories follow the window. The IBL renderer is an optional holding the last environment loaded. Until one is loaded, the lit pass binds a black placeholder cube (lit_dummy_env) through lit_env_view and lit_env_sampler, so its bind group is always complete. The composite reads a 1x1 zero fog texture while fog is off for the same reason. The composite layout and pipeline exist only when there is an effects manager. Its uniform buffer is created by the first frame that reaches it. The lit uniform is written only by upload_lit_params, so there is one place that defines its layout. The sky needs two bind group layouts, params and camera buffers, and an output texture. TaaJitter sits with prev_view_proj as temporal state. hud_enabled defaults to true so current behaviour is kept.

Other code has to move with this. In assemble_viewer I create the G-buffer resources when effects exist, then the lit, sky and fog-zero resources, all before the fallback pipeline, and I read the sky environment at the end. Because of that ordering, a refused format now fails first at "viewer.comp.pipeline". The construction test's expected message has to change to match. In resize, the effects manager resizes first and SSR settings are reapplied. If that resize fails, I return after updating the text overlay, so the other targets keep a size consistent with the G-buffer.

Tests should pin down several things: the new failing-pipeline name; that SetIbl with a nonexistent path reports "IBL load failed: " on stderr and leaves lit_ibl_intensity untouched; and that SetTransform still reaches mesh_model. The frame tests probably now trip the empty viewer's one-time gate warning, so they should set gate_warned first. The scripted-surface probe moves into a shared header so more test files can use it.